When the setup sheet is destroyed without being closed by OK or Cancel, MIDI channel levels the user changed on the MIDI page are lost. They should still be written to the live levels and the saved profile, the same as on a normal close.

Today CSetupSheet's destructor is defaulted, so pages only do their closing work when the sheet closes through OK or Cancel. The existing MidiPageCloses tests show that both closes store every level. If the sheet goes away unclosed, for example when it is torn down from outside, the MIDI page never stores its sliders. MidiChannelLevels and the "Setup" profile keys keep their old values. I will have the destructor call Close() on each page in pages_, so every page runs the same closing step it runs on a normal close. I still need to check that Close() on a page that was never opened does nothing, and that running it after an OK or Cancel close does no harm.

The test opens the MIDI page, sets slider 5 to 70, resets sheet_, and checks both MidiChannelLevels[4] and the profile's MidiChannel5 entry for 70. This pins down both the live value and the stored value.